The script engine's Lua state can be reached from any thread with no serialization. Install events, for example, run on other threads. A test fixture that grabs the state directly gets no guarantee that another thread isn't using it mid-case. State access should go through the engine's lock, held for the whole test case. The env_path header has also moved under base.

Today this test's SetUp does `L = NEBScriptEngine::Instance().State()` and keeps the raw pointer for the whole case. Nothing stops another thread from touching the same state while the case pushes and pops. The engine is gaining a recursive-mutex lock, and the state will be reached through an access object returned by `Lock()`. So this fixture has to hold that object for the lifetime of the case. Access probably isn't default-constructible, so I keep it in a `std::optional` member and emplace it in SetUp. `L` then comes from the held object. The lock is recursive, so `DoBufferLua` and other engine calls from the same thread still work while the fixture holds it.

The member is declared before `L`. Fixture teardown runs first, and member destruction releases the lock afterwards, so TearDown's `lua_settop` still runs under the lock. I add `<optional>` and switch the include to `base/env_path.h`. The sibling fixtures need the same treatment, except the install-manager one, which must release the lock after setup. A test should pin down that another thread can't take the lock while a case holds it.